Computing column widths is slower than it needs to be. Every head cell, and every right-aligned or centred cell, is measured twice: once as a whole line and once word by word. That happens even when its text is a single word, which is the usual case in headers. Such cells should be measured only once, and the resulting column widths must not change.

In TTool_Print_Table::spaltenBedarf, the width of each cell is found with ZellBedarf in word mode. For a head cell, or a cell with non-zero Ausrichtung, the width is found a second time with ZellBedarf in whole-line mode. The larger needed width is the whole-line value. The minimum width is the smaller of the two values. DruckLauf::spaltenBedarf repeats the same pattern. When the text contains no blank and no line-break marker, both measurements describe the same single word, so the second call only adds cost. The marker is probably the QChar(0xFE) used in the join, but that still needs a check against kZeilenumbruch. I am putting this logic in one shared helper in the other file, ZellBedarfGanz, which returns a Zellbedarf holding a Zeile value and a Wort value. Both callers can then use it, and the comment explaining why the word value is capped by the line value lives in one place.

In the helper, a single word is measured once, and it returns 0 for empty text or zero width. Multi-word text still returns the whole-line value together with the smaller of the word and line values. Left-aligned body cells keep their single word-mode measurement, with Zeile and Wort set to the same value. A test should check three things. A one-word head cell calls the measuring function once and gets the same Zeile and Wort as before. A multi-word centred cell still has its Wort capped by its Zeile. Empty cells give 0.